The program window hides too much from the operator. The file-dialog filter names are fixed Chinese text and stay Chinese when the interface language is switched. The link opens while the view is being created, before the window is shown, so a message about the port shows up with no window behind it, and a network connect gives no sign of where it is going. When a transfer ends or fails, nothing tells the operator which job it was or why it failed. Host commands that cannot be undone (restart, erase, factory reset) run without asking first. The interface should be fully localized, report on each job, and confirm before destructive commands.

Right now the view header keeps the dialog filters as MFC-style strings like "系统底层文件(*.pgs)|*.pgs|所有文件|*.*||". The comment says they are "the same in both languages", which is the problem: the language switch in the frame reloads menus, accelerators and the title, but these filter names stay Chinese. QtNameFilters splits that string on '|' and hands each name to QFileDialog unchanged. So I'm making a filter a small struct, FileFilter, with up to two string IDs from the language library and their fixed patterns. A 0 name ends the list, which is how kFilterAnyFile gets by with one entry. QtNameFilters will look up each name through resui::String whenever a dialog opens, so the current language always applies. The patterns are ASCII and never translated, so they stay plain const char*. This needs new string IDs in the resource table, kStrFilterSystem, kStrFilterSystemAll and the others, with a translation for each language. The header now needs resources/resource_ids.h for the res:: constants, and the include order in the other files is cleaned up to match.

I could have kept the pipe format and translated the whole string as one resource. But then a translator could break the '|' structure, and the patterns would be copied into every language. Keeping names and patterns apart avoids both.

Next, the link opening. OnCreate opens either m_serialLink.Open(1) or m_usbLink.Open(). It runs inside view creation, before frame->show(). Any box the open raises has no window behind it, and a TCP connect blocks with no feedback. I'm moving this into OpenActiveLink, which CreateFrame calls after show/raise/activateWindow. On the network path, OpenSerialNetworkLink puts "connecting to host:port" in pane 0, using NetworkAddress and m_connectingText, and shows a wait cursor. The status bar is also split: pane 0 is no longer the stretch widget, and a result label that elides with "..." sits behind a separator line. ReportResult writes into that label.

For job reporting I'm adding a Job record: its kind as a string ID, the path, the size, an elapsed timer, and whether stop was requested. BeginJob fills it in. JobDone and JobFailed report on it, using WhyFailed to map LS_* statuses to reasons. LS_TIMEOUT gets a USB-specific message, because there it usually means the pipe stalled. One case is subtle: the start call can return 0 after the link has already shown a box. JobNotStarted compares BoxesRaised before and after, and only blames the host for not taking the announcement if no new box appeared. Otherwise the operator would get two messages for one failure. When stopRequested is set, a cancel is the operator's own doing and should not be reported as a failure.

Host commands go through the new HostCommandCommand(id, index). ConfirmationFor asks a question first for indices 3, 8 and 13. Button looks, menu items and accelerators all need to agree on what is allowed, so they now share a single CommandEnabled check, together with TransferRunning. OnLanguageChanged reloads whatever text the view's widgets keep.

Tests should check that the filter list has the translated names after a language switch, and that "*.*" becomes "*". The any-file filter should give exactly one entry. Nothing should open the link before the frame is shown. Each link status should map to its reason, with the USB/serial split on timeout. JobNotStarted should stay quiet when a box was already raised. Finally, the three destructive commands should ask before they run and do nothing if the operator declines.